Yes/no replies go wrong for two kinds of question. "Does anyone object to moving the retro to Friday afternoon?" gets no answer that speaks for the reader. A short "Is the deposit negotiable?" gets no sentence built from its subject. Answering "No" should give "No, I don't object to moving the retro to Friday afternoon." and "No, the deposit isn't negotiable." These are common questions in email, and a bare or garbled reply reads badly.

answeringSubject maps the word after the auxiliary through a small pronoun table. "You" becomes "I", "i" becomes "you", and "we", "they", "it", "he" and "she" map to themselves, each with a Person. "Anyone" and "anybody" are not in the table, so a question put to a group finds no subject. When the reader answers such a question, they answer for themself, so both words should map to "I" with Person::first, the same as "you". Adding them to the table is the smallest fix, and everything after the lookup then works as it does for "you".

The four-word case fails near the end of the function. Today the only short form accepted is three words ending in a participle or a word from kStates. That misses "Is the deposit negotiable?", a determiner, a noun and one adjective. I'll accept exactly four words where the first word after the auxiliary is in kSubjectDeterminers and words[2] and words[3] are both lowercase, and return phraseTo(3, person). The lowercase check keeps names and titles out. Tests should pin both "No" answers, and I still need to look at how phraseTo(3, …) uses its first argument, so the subject comes out as "the deposit".